The inspection worker can only extract the text layer that a PDF already carries. A scanned document, such as an insurance certificate saved as an image, gives back nothing. We want the application to be able to ask the worker to recognise the text of rendered pages in a chosen language, for example "eng" or "eng+deu", and get back one answer per page. Each answer holds either the recognised text or the reason recognition failed. The exchange must hold to the same strict framing rules as the existing messages, so that a malformed or nonsensical request is refused.

Today the worker protocol has one request, Read. The worker answers it with Loading (only when it opens the file anew), Loaded, one Page per page, and Done. Each decoder accepts exactly its fields and nothing after them. Page text is capped at maxPageChars. Recognition needs more than a Read carries: a language name. It also needs an outcome that can be a failure, not only text. So I am adding a Recognise request and a Recognised answer, alongside the existing six. Overloading Read with an optional trailing language would break the rule that decoders accept nothing after their fields. The worker can then take a Read as a Recognise with an empty language. It keeps the open file and its page range logic for both, and builds a PageRecogniser only on the first Recognise.

The decoders need to reject some values. A Recognise request with an empty language is refused, because recognition cannot run without one. A negative firstPage or pageCount is refused too, since page indices feed straight into the page loop. The language length is bounded by a new maxLanguageChars. A Recognised answer is refused when pageIndex is negative, and its text and errorText are bounded by maxPageChars and maxErrorChars. knownType must accept both new types, or the reader would drop the frames. The protocol header comment needs a sentence on the new exchange.

In the protocol test I want a round trip through framesOf with a small chunk size, so that cutting the stream is exercised as well. It should cover a request whose path has a non-UTF-8 byte and a multi-language string, a successful answer, and a failed answer with errorText set. It should then check that an empty language and a negative first page are refused. It should also check that decodeRecognised refuses a Page body, which lays its fields out differently.